Scanning Gradle build files is slower than it needs to be. Every scanned file recompiles one regular expression per shorthand repository name before it can detect calls like the shorthand repository functions. Those patterns never change, so compile them once and reuse them. Detected repositories and their order must stay exactly as they are.

Right now scan_gradle_build_file loops over kShorthands. On each pass it builds a Regex from "\\b" plus the name plus "\\s*\\(\\s*\\)", then calls pass.counted on it and pushes the shorthand's url when there is a match. Regex construction is the expensive part, and it happens for every shorthand on every file scanned. The patterns depend only on kShorthands, which is fixed, so the rework is wasted. I'll hold them in a function-local static vector, filled by an immediately-invoked lambda that walks kShorthands once. C++11 and later make that initialisation thread-safe, which matters if files are scanned in parallel. Making p8 and the other patterns static in the same way might also help, but I'm leaving them alone for now.

The match loop then indexes by position up to std::size(kShorthands). It reads shorthand_calls[i] and kShorthands[i].url, so the output order still follows kShorthands. The two arrays line up because the vector is built in the same order. A test should scan a file that calls several shorthands in a different order and check that repositories comes out in kShorthands order, with no entries for shorthands that aren't called. Scanning twice should give the same result.